The connection window's "Utilisateurs" page needs a way to list users with their connection state. When a workstation stops without closing, its user stays flagged as connected. The administrator also cannot put the installation back in multi-user access. The built-in administrator, and only that account, should be able to release a stuck user and clear single-user mode, so others can log in again.

This header already exposes the connection-settings logic (ConnectionError, applyConnectionSettings), which the settings window calls. I'll add the user-facing pieces beside it so the window stays thin. A read function returns rows with name, level, connected flag, connection time and computer name. A release function sets Connected false and empties the time and workstation. A separate call clears config_db SingleUserMode. Release reuses ConnectionError: NotAdministrator when the acting user isn't the built-in admin, WriteFailed when the name is unknown or the update fails. Single-user clearing gets its own small outcome enum, with an AlreadyMultiUser case so the window can say "déjà" instead of pretending to have done something.

The test should pin down several things. A non-admin (number 2) is refused both operations. Releasing "nobody" is WriteFailed. Releasing marie leaves chef connected on POSTE2 with level 4. Clearing twice gives Cleared and then AlreadyMultiUser. The header needs QList for the new return type.